In the headless crawler, presses are shortened because nobody watches them, but a fixed short hold can end a press before the emulated device has answered it. That makes the pictured destination unreliable. A press should last only as long as the device needs to answer, and no longer.

Today pressTimers releases a pressed object once now minus pressTick exceeds pressMs, and nothing else is checked. The crawler drops pressMs to a fixed small value. The device's answer arrives asynchronously through the loopback link and the notification queue, so a short fixed time is a guess. If the press ends before the answer is decoded, the crawl records the wrong place. A longer fixed pressMs would slow every walk, so I would rather keep it short and also ask whether the device has finished.

I'm adding an optional deviceQuiet callback on Engine. Before the loop, I compute "answered" once. It is true when no callback is set, or when p_.queue is empty and the callback reports quiet. When not answered, a press is held until kPressMs at most, so a device that never goes quiet cannot pin it forever. When no callback is set, behaviour is unchanged. The crawler sets pressMs to 20 and uses link.waitIdle(0). A test should pin down that a press stays held until queued answers are drained, and that it releases after kPressMs even when the device never goes quiet.